Several simulation test fixtures each carry their own copy of the same helpers. These are the compiler manager accessor, the simulation page lookup, and an F9 launcher that stops the panel's timers and returns the HMI form. The copies drift apart and clutter each test file. The tests should share one definition.

Right now Simulation, SimWindow and SimTools all derive from Pages, and each defines the same helpers itself. Man() returns *W->CompilerMan. SimPage() dynamic_casts W->Page("TFrameSimulation"). Simulate() sets RunTimers to false, expects W->Simulate() to succeed, processes events and returns SimPage()->FormHMI. SimTools has a variant that takes mode arguments and inlines the same body. The duplication is the whole problem. I'll move these into a shared fixture header, SimFixture.h, with a SimPages base derived from Pages. I'm choosing a base class over a free-function helper because the code already reaches W and Man() through fixture membership.

SimTools keeps its own Simulate(bool, bool), which hides the base one. It first sets OffLine and Controllers, then calls SimPages::Simulate() explicitly and keeps its tools check. I need to make sure that no-argument calls in that test still resolve, or that there are none. The includes switch from PagesFixture.h to SimFixture.h. The existing tests should pass unchanged; no new behaviour needs pinning down.